The path resolver has two faults. Once it resolves a stored Windows path, it keeps that result and hands it back even after the file is renamed or deleted, so the game asks for a file that is no longer there. Paths that end in "." or ".." after a file name can also resolve to something, when they should match nothing. Both should be fixed so lookups stay correct.

Today `Find` checks `found_` and returns the kept result with no further work. The header promises that a kept result reads no folder. It does not promise that the file still exists, so after a rename like maps/new.rkm to maps/NEW.RKM the stale name comes back. I'll have a kept hit call `Exists` first. If the file is gone, I erase the entry and fall through to `FindUncached`. That costs one stat per repeat lookup. I prefer it to watching folder times for kept results: it is cheap and it catches removals directly. The header comment should say this.

The second fault is in `MatchPath`. It walks the parts and joins "." and ".." literally, so "Café.rkm\." ends up naming a path that is not a real folder entry, and it still succeeds. I'll require `Exists(folder)` before accepting a match. In `FindUncached`, a tail that starts with "." or ".." should be skipped, because it does not lie below the working folder. For tests, I'll add the rename case in the kept-results test, expecting maps/NEW.RKM. I'll also check that "MAPS\Caf\xE9.rkm\." is not found.